The host environment's program start and serial-port opening have no tests against the real back-end. The fake environment only records these calls, so nothing checks what the real code does. Today nobody can tell whether a started program runs in its own directory, sees the emulated root, and gets its arguments split the way WinExec splits them. That includes an unquoted path that contains a blank. Nothing checks either that missing or non-executable programs, bad baud rates and non-port devices are refused. I want tests that pin this behaviour down on both POSIX and Windows builds.

StartProgram and SerialOpen on the real HostEnv are untested. The contract tests run against the fake, and for programs and devices the fake only records calls. I want a host-only test that starts a real program and checks what that program observed. Its current directory should be the program's folder, VELMORA_ROOT should be set to the root, and the argument count and first two arguments should come through. A probe gives me this. On POSIX it is a shell script and on Windows a copied start_probe.exe, and each writes started.txt in its working directory. The script writes to a temp file and renames it, so polling with WaitFor never reads a half-written line.

The line under test uses D:/Program Files/Quillamor.exe. Quoted, with the arguments 7 and "x y", the probe should report 2 arguments with the quoted blank kept. Unquoted, the blank in the path has to be resolved the way WinExec does it, by trying prefixes, giving 1 argument. Paths differ in case and slash direction on Windows, so I compare through a Folded helper that lowercases and forward-slashes there only. For failures I try a missing exe, a plain file that is not executable, and a line of only blanks. StartProgram should return false for each rather than report a start it cannot confirm.

For serial ports I keep to what works without hardware. An unsupported speed (12345) on COM1 must fail, and so must a directory, a regular file and COM199. SerialWait on a default SerialHandle should return -2 and set the queued count to 0, not leave it at -1. Probably the back-ends need a look to make sure they meet all of this.